Scans and phone photos often arrive as JPEGs that are stored sideways or mirrored, with an EXIF orientation tag that says how to show them. They can also carry their resolution in JFIF or EXIF. Today pages are read as stored, so a turned page is cropped and placed wrongly, and the page's density is not carried to the output. Pages should be read upright, and the density should be kept: JFIF's when it is given, otherwise EXIF's, turned along with the page. Damaged or cut EXIF blocks must change neither orientation nor density.

The test support code can already produce JPEGs. `EncodeSamples` writes them through libjpeg, with progressive and per-bit AC scan options, and `DeclareSize` edits a finished file's frame header and cuts or pads it. Nothing can yet put a chosen density into the JFIF header or place an EXIF block in a file. Without that, the reader's new orientation and density handling cannot be tested, and the end-to-end model cannot be given turned pages.

I'll follow the pattern `DeclareSize` already sets and edit bytes in a known layout, rather than bring in an EXIF writer. Building the block by hand also lets the tests cut it at any length and flip single bytes in it. The density helper relies on the encoder writing APP0 right after the start marker. That puts the unit at byte 13, after the marker and length, "JFIF\0" and the version, and x and y as big-endian pairs from byte 14. Using `at()` on the first writes turns an input too short for them into an exception rather than a silent overrun. The helper only fits the gray output of our own encoder, and the header comment should say so.

The EXIF builder writes "Exif\0\0", then a TIFF header in Intel or Motorola order (the byte-order mark, 42, IFD0 at offset 8) and then IFD0. Each 12-byte entry has the tag, the type, a count of one and a four-byte field. For a short, the value has to sit in the first two bytes of that field, so in Motorola order I shift it left by 16. For a rational, the field holds an offset from the TIFF header: 8 for the header, 2 for the count, 12 per entry and 4 for the next-IFD link, so 14 + 12n plus whatever rationals come before it. Each rational is value/1, and all of them follow the zero next-IFD link. Last comes the APP1 marker, whose length counts itself and the payload but not the marker. That makes the payload start at byte 4, which is where the tests slice it. The blocks stay far below 64 KiB, so the two-byte length is enough.

Other code needs to change with this. The header declares both helpers and includes `<array>`. The end-to-end model passes a density out-parameter to `LoadGrayFromMemory` and writes a non-zero density back into each output page. `RandomBook` gives some pages a JFIF density and inserts EXIF into every fourth page, with an orientation that varies by book. While I'm in this file, I'll also drop the braces around nested single-statement loops, as elsewhere.

The tests should pin down several things. Orientations 1 to 8 come back as given, and 0 and 9 fall back to 1, in both byte orders. A full block gives orientation 6 and density {2, 300, 200}, with resolution unit 3 mapping to 2. Cutting the block at any length short of the last rational gives orientation 1. Flipping a byte in the signature, the byte order, the 42 or the IFD0 offset gives neither orientation nor density.

For reading, each of the eight orientations should decode to the same upright 24×16 page. Solid 8×8 grey blocks pass through the codec unchanged, so the check can be exact. For orientations 5 to 8 the EXIF density must come back with x and y swapped. Whenever the JFIF unit is non-zero, JFIF's density must win over EXIF's.